A listener passed as onEvent cannot safely ask the router simulator for its statistics. Calling Stats() from inside the callback can hang the router thread, so a tool that prints "what happened" alongside counters cannot be written. The callback should be usable that way, with events still reported in order and none lost when the router stops. I also want a check that the sample configurations config0 to config2 end every line in CR LF, as on the real router, and are served byte for byte over netascii with tsize.

Today Event() calls m_options.onEvent directly. It is reached from the request and timer handling in Run(), which probably runs with m_mutex held. Stats() probably takes the same mutex, and that mutex is not recursive, so a listener calling Stats() deadlocks the router thread. Making the mutex recursive would hide the problem, but the callback would still run under the lock. It could still stall Stop() and every other caller for as long as it runs. So I will have Event() only append the text to a vector of pending events. A new FlushEvents() swaps that vector out under the lock and then calls the listener with the lock released.

The flush goes after the m_cv.notify_all() in each pass of the loop, before polling. It also runs once more after the loop and before m_bRunning is cleared, so events from the last pass still reach the listener before Stop() returns. Stop() must not be called from the listener, because it would wait on the thread it runs on. The header comment should say the callback runs outside the lock, that Stats() is allowed and Stop() is not. While I am there I will tidy the comments on Start, Stop, IsRunning and dropInNth/dropOutNth.

The test should call Stats() inside the callback and record transfersCompleted with each event. Because the flush runs after the work of a pass, the numbers also show when the listener runs. "accepted read config0 (octet) from peer" should see 0. "sent config0 (1 bytes)" should see 1. The refusal of config7 with Access violation should also see 1. The events must stay in order. A second test copies config0 to config2 from VELNOR_SIM_SAMPLES_DIR. It checks that every LF follows a CR, that each file ends in LF, and that a netascii read with tsize returns exactly the file. The build has to define that directory, and the sample files probably need checking for CR LF endings.